The serial-number dialog always shows its window title, OK and Cancel buttons, and the refusal message in the built-in source text, whatever interface language is selected. The address and options dialogs and the main window have the same gap. Users running the program in another language see a mix of languages. These strings should come from the project's translation catalog, so the whole dialog follows the chosen language. Untranslated strings should still show the source text.

Right now CSerNumDlg passes its string constants straight to Qt. kSerNumCaption goes to setWindowTitle, kSerNumOk and kSerNumCancel go to the QPushButton constructors, and kSerNumRefusedMessage goes to ShowSystemMessage in accept(). No lookup happens anywhere on that path, so a loaded translation can never reach this dialog. The address dialog (CAddressDlg) and the options dialog (COptionsDlg) behave the same way. The main window's QStringLiteral constants are not marked for extraction either.

I'll wrap each user-visible constant in the project's Tr helper, which means including app/QtTranslations.h. I'll apply the same wrapping across the sibling dialogs and mark the main window constants with N_. I'm choosing this over converting to QObject::tr with inline literals because it keeps the shared constants in one place and works with gettext-style N_ marking. It also means the call sites change only by a single wrapper. The title and button lookups happen at construction time, so the language has to be set before the dialog is built. That matches how these dialogs are created on demand. The constants' definitions probably need N_ markers too, so extraction picks them up. I still need to check where kSerNum* are defined. The label text tied to codeEdit_ also needs a check to see whether it is translated the same way.

Nothing else changes: object names id1 and id2, the layout in dialog units, and accept()'s control flow all stay as they are. A test should load a translation and confirm that the title, both button texts and the message use the translated strings. With no catalog loaded, the texts should still equal the source constants.